Replay scripts can only drive the dialog's main window. The dialog now opens secondary windows, such as choosers, a download progress window, an export progress window and an about box. A script cannot click in them, send keys to them, screenshot them, or wait for a long download or export to finish before it goes on. Scripts need a way to say which window later events go to, with control points resolved in that window. They also need a way to block until the download or export window has closed.

Page openings and shown messages should be printed, so a run's output records them.

Right now `ReplayScript::step` sends every event straight to the `HeadlessWindow` it is handed. That is always the main window. `point` resolves "@ID" through `controlPoint`, which only knows the dialog's own controls. Timer and screenshot steps also act on that one window. The headless platform can now give out child windows by name through `window(name)`. Each child has its own client and its own layout. So a script needs per-step addressing, and nothing carries that today.

I will give the parser a current window, which starts at `WindowId::Main` for each script. A `window NAME` line switches it, using `windowByName` on the lowercased name. That line fails on a wrong word count or an unknown name. Every parsed step records `step.window` from the current value, so the target is fixed at parse time. `point` takes the window and uses `windowControlPoint`, so "@ID" means a control of that window. I wrap it in a small lambda inside `parseLine` so the call sites stay short. `type` stays tied to the dialog's edit boxes, so it is refused unless the current window is main. The other option was to resolve points at run time against whatever is open. Parse-time resolution reports bad ids with a line number before anything runs, so I prefer it.

When a step runs, the target has to be looked up again for each event through `main.window(name)`. A click's MouseDown can close a child before the MouseUp arrives. If a lookup fails, the script fails with "no window … is open" and stops. That is why the Press, Click and Drag sequences chain with `&&` and break out early. Stale pointers must not be reused. Timer and Screenshot steps look up their window the same way. Ok still goes to the main window. I pull the repeated error bookkeeping into one `fail` that keeps only the first error and prefixes `line_`. `takeAnswer` uses it too.

`wait-download` and `wait-export` parse to steps that take no arguments. When they run, they poll until the named window is gone. Between polls they sleep 5 ms and fire that window's timers, since the job's progress is probably driven by them. If the window is already closed, the wait returns at once. There is a 300-second limit, and going past it fails the script with a clear message instead of hanging a test run. The `Window` step does nothing when it runs, because its effect is all at parse time.

Elsewhere, `ReplayStep` needs `window` plus the `Window`, `WaitDownload` and `WaitExport` kinds. `WindowId`, `windowName`, `windowByName` and `windowControlPoint` come from the secondary-window module. `pageOpened` must be declared on the script interface, because the headless `openPage` calls it. I will have it record the page and print "opened PAGE". `answerMessage` will print the title and text once an answer was actually taken. This needs the clock, console and thread headers.

Tests should cover these behaviours:
- "@ID" after `window X` resolves in X's layout.
- An unknown window name fails at parse with its line number.
- `type` outside main is rejected.
- A click whose MouseDown closes the window does not send a MouseUp, and the script fails.
- A later event sent to a closed window reports the window's name.
- `wait-export` returns once the window closes.
- Only the first failure's message survives.